The window's details view keeps every progress line a run writes, and it never lets any go. A large update writes several lines per file, and at about 300 bytes a line in the view, an update of a hundred thousand files leaves the view holding a lot of memory for text nobody scrolls back through, since the log already keeps every line. The view should keep only the newest ten thousand lines and drop the oldest as new ones come. It has to stay quick while it does this, and the benchmark of the details view has to keep measuring it correctly.

Today appendLines() in the window adds each text with appendPlainText(), and every line stays in the view. The window is being changed to trim the document to the newest 10,000 blocks after each append, removing the oldest by cursor position. I'm not using the view's own block limit, because it would lay out every line it drops. This file is the benchmark of onAppendText(), and it relies on the old behaviour in two places. It waits until document->blockCount() >= count, and it fails the run unless blockCount() equals count exactly. With trimming, any count above 10,000 would never satisfy the wait, and the check would wrongly report an error.

So the end condition becomes "the last line has arrived". I factor the line text into a small line(i) helper so that both the loop and the check build the same string. I compute the expected last line before timing resumes, then poll until document->lastBlock().text() equals it. That condition holds whether or not trimming happened, and it still covers the batched delivery where the final lines land a batch's wait later. The success check becomes blockCount() == qMin(count, 10000), so small counts still require every line and large ones require exactly the retained window. The error text changes to match.

Heap per item also needs care. Once old lines are freed, heap in use after the run could drop below the starting figure, and the unsigned subtraction would wrap to a huge number. I guard it so it reports 0 in that case. The new QTextBlock include is needed for lastBlock(). The window test should pin down the behaviour itself: after more than 10,000 lines, the view holds exactly the newest 10,000, in order.